Feeds served with gzip or deflate packing are handled badly today. If the packed stream stops early, for example without its trailer or cut off in the middle, we hand back a partial document as if it were whole, even when the HTTP framing around it was complete. Feeds that pack very well are refused by the network library's own guess at a decompression bomb, long before our size limit applies. A body that stops early should be reported as cut off, and one that is damaged or not packed at all as damaged, each with its own error number. Any packed feed whose unpacked size stays within the limit should be accepted, whatever its ratio. x-gzip, bare deflate, several gzip members and chunked transfer should also work.

At present `readAvailable` assumes the body arrives already decompressed. The comment says so, and the limit check compares `body.size()` plus `bytesAvailable()` against `kMaxAnswerBytes`. If that sum is over, it sets `tooLarge`, clears the body and aborts the reply. Otherwise it appends the bytes. The network library does all the unpacking, so the code never sees the packed stream. It has no way to know that a gzip stream ended without its trailer, or that a deflate stream lost its checksum. When the HTTP framing is complete, the truncated document simply comes back as the result.

The second problem has the same cause. The library applies its own ratio heuristic against decompression bombs. Real feeds whose items nearly repeat each other pack far better than 40:1, so a legitimate 11 MiB feed can be refused even though it is well under our limit. I want our limit, on the unpacked size, to be the only thing that decides.

So the request should ask for "gzip, deflate" itself. When the header is set by hand, the library probably leaves the body alone and delivers it as sent. The unpacking then moves into a small inflater that is fed piece by piece from `readAvailable`. It writes into `body` and never lets the body grow past `kMaxAnswerBytes`, whatever one piece would unpack to. It reports too large, damaged, or a stream that has not reached its end.

The packing has to be decided from the final answer's `Content-Encoding`, read once when the first bytes arrive. Redirect bodies are never handed over, so their headers don't matter. When the reply finishes and the inflater has not seen the stream end, that is the cut-off error. A bad checksum, or bytes that are not a packed stream at all, is the damaged error. Both need new error numbers next to `kErrorTooLarge` and the others, and both must leave the result empty. The too-large path becomes a shared helper so that the plain and packed branches refuse the same way.

There are several cases the inflater must handle:
- "x-gzip" means the same as gzip.
- Deflate sent bare, without the zlib header and checksum, is what some servers really send and must still unpack.
- Several concatenated gzip members must all be read, not just the first.
- A gzip file served with gzip encoding must be unpacked exactly once.
- Bodies sent in chunks arrive in arbitrary pieces, so the inflater must keep its state across calls.
- At the limit itself, exactly `kMaxAnswerBytes` must pass and one byte more must fail as too large.

The test server needs to send bodies with chunked transfer encoding in pieces of a chosen size. It also needs a way to require a request header, so a test can check that exactly "gzip, deflate" is asked for. The existing decompression test grows rows for x-gzip, bare deflate, two members and chunked gzip. A new test checks cut-off and damaged streams, whole and chunked, for the right error number and an empty result. Another test builds repetitive feeds at 11, 31, 32 and 33 MiB, plus one byte past the limit, to check acceptance by size rather than ratio. It uses a longer fetch timeout because the bodies are large. The fixture list also gains a packed body without its trailer and one cut short in chunks.